The identity test that compares the Kadrilo plug-in with its bit-exact reference only runs with the step size equal to the block size. Hosts may initialise the plug-in with a step shorter than the block, and in that case the analysis should walk only the first `step` samples of each block. That path is never checked against the reference. I want the identity test to cover a step shorter than the block, with the reference modelling that case, so the plug-in's transients stay exactly equal to the reference's there too.

Today the test loops over a single list of block sizes and passes each value three times: to the reference constructor, to `initialise` as both step and block size, and to `transientsOf`. The reference takes only a block size, and its analysis loop in `analyseBlock` runs `j` from zero to `mBlockSize`. The header comment says outright "step size = block size". So the reference cannot express a shorter step at all, and no test pins down what the plug-in does when step and block differ.

I give the reference a step-size constructor argument and store `mAnalysisLength` as `std::min(stepSize, blockSize)`. The envelope loop in `analyseBlock` then stops at that length while the filter bank still processes the whole block. Taking the minimum is what the plug-in presumably does as well; I should confirm that in its own code. I drop "step size = block size" from the header comment. In the test I replace the flat array with a small struct of step and size. I keep the existing five equal pairs so the current coverage stays exactly as it is, and I add one pair with step 1001 and block 4096. The plug-in is initialised with `(1, step, blockSize)`, and the feed goes through `transientsOf(..., blockSize)`. That helper apparently hands whole blocks of that size, so I need to check whether it should advance by the step instead. The trace message now reports both numbers.

One edge case: the loop advances by 4, so with an analysis length of 1001, the last index it visits is 1000. I have to make sure both implementations agree on that tail. With six entries against four parameter sets, the `(s + b) % 4` rotation still gives every signal every block entry, and the sets keep taking turns. The test should show exact string equality for every signal with the new step-shorter-than-block entry, and the total transient count should stay meaningful.